The export menu of the map-sheet window has grown to one public click handler per item. There are five GIS items (Shapefile geographic and plane, GeoPackage, DXF, KML), and every export item also has a "checked rows only" companion. That makes thirteen near-identical one-line methods plus matching entries in the click table. Adding a format means touching three places. I want these items driven by control name through the normal click path, with the same behaviour as now: dispatching, disabled items ignoring clicks, and checked-only exports.

Right now each of ShpGeoClick, ShpPlaneClick, GpkgClick, DxfClick and KmlClick, plus eight *CheckedClick methods, wraps one call to ExportMif, ExportWorkbook or ExportGis inside Dispatch. Each is also registered by name in kHandlers inside Click. The only differences are the writer, the geographic flag, checkedOnly and the GIS format. ExportGis defaults checkedOnly to false just so the plain handlers can leave it off. I'll replace the thirteen methods with a data table in the source: name, kind (Mif, Workbook, Gis), geographic, checkedOnly and format. A single private ExportItemClick(name, run) looks up the name, reports whether it knows it, and runs the matching writer inside Dispatch when run is true. This follows the GeodeticToolbarClick pattern already in Click, so Click gets the same treatment. It probes first with run=false and adds the result to the "unknown control" test. The Enabled check stays ahead of it, then it runs in its own branch. N1, N2 and Excel1 keep their handlers because they predate the others. Every call site now passes checkedOnly, so ExportGis loses its default.

Tests that call the removed member pointers must go through frm.Click with the control name instead. Because Click honours Enabled, the refusal test has to enable items the menu would otherwise disable. It should still show that the writer refuses spanning-zone SHP3 and DXF1 and non-CGCS2000 KML1 before asking for a file name, and that SHP2 and GPKG1 still write or fail as before.